The file-drop tests have grown past what their names promise, and the tests next to them share the problem. Several tests also check unrelated things: field-splitting details, number parsing, files left mid-run, a second request or an unterminated last line. When one of those side details changes, a test named for something else fails, and the suite is hard to read. I want each file-drop test to check only the behaviour its name describes. I also want the file to open with a short note saying what the interface does.

Several tests in this file start with a focused scenario and then keep going. EachCommandRunsInFileOrderAndLeavesOneProtocolLine does check the order and the single protocol line. It then also asserts that the work file is gone, drops a second comment-only request and checks the protocol again. ACommaEndsALineAndTheTwentiethFieldKeepsTheRest checks the comma split and the twentieth field. It then probes CommandFields further: count(), index 19, an index past the end, and a short "@CO" line. BadOrderLinesAreLoggedAndNeverReachTheOrderOperations ends with a run of isNumberText checks. The stable-file test adds a case for a file with no final line end. The crash test asserts which files exist between the two runs. None of these extras is what the test's name is about.

The cost is that a test's name no longer says why it failed. If a change to field padding or number parsing breaks one of these tests, the message points at comma handling or bad-order logging. Assertions on the work and journal files tie the tests to how the file drop stages its work, when the names only promise what it does. The remedy is to cut each test back to its headline claim. I could split the extras into tests of their own, but that would add scope to what should be a tidy-up. Before dropping the direct isNumberText and CommandFields checks, I still need to see whether those helpers are tested anywhere else. If they are not, I should note the gap and not pretend it is covered.

What each test keeps is what proves its name. The ordering test keeps the exact command sequence and the protocol content "09:30:02 ' the end\r\n". It also keeps the check that the request and journal files are gone, because that shows the file was consumed. The comma test keeps the ignored "5;0;A1" log line and the f[20] check that the twentieth field holds "20;21;22", which is the part of its name about keeping the rest. The bad-lines test keeps its list of messages and the log size of 24. The stable-file test keeps the check that nothing runs while the file changes, and that both commands run once it stops. The cannot-be-taken test keeps the request file staying put and CA running once the work file is removed. The crash test keeps the assertion that the first run stops at kItemsPerTick and that the second run continues from the next item.

There are edge cases to weigh. The unterminated-last-line case is real behaviour: a finished file without a final line end should still run once it stays unchanged. Dropping it from this test removes direct coverage unless it is tested elsewhere, so I should check that. The same goes for the comment-only second request. The same goes for the protocol file not being written when the request cannot be taken.

The neighbouring suites get the same treatment. The bridge tests lose address and port assertions that repeat setup and are no longer in the test named for accepting only the configured address. Their status test is renamed to say what it now covers: sends with no connection, the socket label, and a status line that does not overwrite another message. The form tests lose a test for an option being off by default and some checks on the bridge frame. The external-orders tests lose checks on the bridge log and the row count. The bridge and external-orders test files also gain a short header saying what they cover.

After the cut, I run the whole suite. Every remaining test should pass unchanged, since only assertions go and no behaviour changes.